When a look with the grading tool is loaded and the chain is then applied again, the tool's values beyond the panel's last row, such as film grain and the masks, are reset. They should keep the values the look held so that reapplying does not lose settings.

RebuildFromPipeline builds a control for each pipeline tool. It copies only the first control->Count() values into the control's parameters, up to the tool's ValueCount(). EndInsert later builds fresh tools from the controls and copies back only the same Count() values. Anything past the last visible row is never held by the control, so a round trip leaves those slots at whatever the new tool starts with. For the grading tool that loses film grain and mask settings. I will use the hiddenValues vector that the header now carries on the control. The rebuild stores every value from Count() up to ValueCount() there. The insert writes them back after the visible ones, bounded by the size of the tool's values.

I am not adding hidden parameter rows, because that would change the panel. Edge cases are a tool with no extra values, where the vector stays empty, and a saved look with fewer or more values than the tool has, which the bounds on both sides cover. A test should load a look with non-default grain and mask values, apply the chain again, and check that those values stay as loaded while the visible values still take the edits.